The sound clock's correction count is inflated: every tiny lead of the picture over the sound counts as a correction, even when it comes only from jitter in the blocks' timestamps. The count should reflect only real leads, so that it means something when diagnosing sync.

Today `frame` computes `slowest` and `ahead`, and bumps `stats_.corrections` whenever the picture is `ahead` and was not `slewing_` on the previous frame. It then sets `slewing_ = ahead`. So any lead beyond `kSlew * step` opens a new correction. Each time that lead comes and goes, another one is counted. The block stamps wobble by a few milliseconds, so the count mostly measures jitter. I add a `kJitterMs` threshold of 5 ms. A correction is counted only when the lead, `lastShowMs_ + step - heard`, is greater than that. Only then is `slewing_` set, and it stays set while the picture remains ahead (`slewing_ = slewing_ && ahead`). A small lead that later grows past the threshold is therefore counted once, when it crosses.

I only change the counting. The slowing itself (`show = ahead ? slowest : heard`) and the `correctedMs` accrual still apply to any lead beyond `kSlew * step`. I update the `Stats` comment to say this. Tests should check three things. Frames with leads under the threshold give zero corrections. A sustained larger lead counts exactly once across many frames. Once the picture has met the sound, a fresh lead counts again.